The sources don't follow one consistent layout. Short guard returns are sometimes split over two lines and sometimes not. Some one-line function bodies and long expressions run past the column limit. Namespace braces and array initializer alignment vary from file to file. I want the code brought to one formatting convention so that diffs stay small and readable, and no behaviour should change.

In this file, TransferLine's constructor builds its cells array with the columns padded unevenly. replaceCell, setSubItem and addSubItem each put a guard like "if (n < 0 || n >= MaxSubItems)" on one line and its bare return on the next. The neighbouring sources are formatted differently again. Single-statement guards with returns or throws are split over two lines. Short function bodies such as ripKeyText, lineCount and text are crammed onto one line. Some lines exceed the column limit, for example the rowCount and data conditions and the QStringLiteral chains in ExportChecks. Namespace opening braces sit on the same line as the namespace. The cause is simply that no single formatter style was applied. I'm settling on one rule set: short guards collapse onto the if line, function bodies outside class definitions always get their own braces and lines, long expressions wrap at the limit, and namespace braces go on their own line. Then I apply it project-wide rather than file by file, and the formatting shifts in this file and in its neighbours.

This is whitespace only. Conditions, bounds like MaxSubItems, and early-return behaviour stay identical, and so does the loop that shifts m_end by delta. Nothing new needs testing. The existing tests should pass unchanged, and a rebuild should show no semantic difference. One thing to check is that loops with a bare for-body, such as the one in copySelection, keep their original layout.